The websocket client's ping timeout reads wall-clock time, so when the system clock is adjusted or jumps, a live connection can be dropped as timed out, or a dead one can be kept. Liveness since the last pong should follow real elapsed time, whatever happens to the clock.

Today WebSocketClient stores m_lastPongTime as a QDateTime. onPong sets it to the current UTC time. keepAliveTimer compares msecsTo(now) against m_pingTimeout. forgetLiveness clears it back to an invalid QDateTime so that no timeout fires before the first pong. Wall-clock time can move: NTP corrections or a manual reset make the gap jump forward or run negative. The one thing I need is the time elapsed since the last pong, so a monotonic QElapsedTimer, m_sinceLastPong, fits better. That also drops the QDateTime include from this header.

The invalid-before-first-pong rule carries over cleanly. invalidate() in forgetLiveness, start() in onPong, and the isValid() guard in keepAliveTimer keep the current behaviour. Elsewhere I'm making the same move for download-rate logging and log-line timestamps, which also measure durations, while keeping QDateTime where a real date is meant. A test should check that no timeout fires before any pong, that one fires once elapsed() passes m_pingTimeout, and that forgetting liveness resets the state.